Every B-tree descent in the library repeats the same setup and checks. The catalog lookup, the folder walk, the attributes walk and the extents overflow search each allocate a node buffer, collect the tree file's extents, guard the path against cycles and reject nodes of the wrong kind. Each copy has its own error text, and small differences have already crept in: the extents search reports "unknown node type" while the catalog reports "unexpected kind". I want a single shared place for this work, so the trees behave and report in the same way, and a fix to one descent reaches all of them.

Right now hfslib_seek_overflow_extents sizes a buffer from vol->ext_header.node_size and collects the data-fork extents of extents_file_cnid into a hook_ptr list. It then goes down from ext_header.root_node through a descent_path built from the tree depth. At each step it calls path.enter, then read_tree_node, then checks node_kind against index or leaf, and only then runs node.parse with HFSLIB_TREE_EXTENTS. Every failure gets its own HFSLIB_ERROR. The catalog search and hfslib_walk_folder hold almost the same block, and the attributes tree_walk class has a fourth version. That duplication is the cause: the checks are meant to match, but they are kept by hand.

The other call sites are moving to a shared hfslib::tree_walker. It is built with the volume, the tree id and ctx, and it gives prepare() for buffer and extent setup, enter(number) for the descent-path guard, and load(number, node_kinds) for read, kind check and parse into its own node. Here I construct it with HFSLIB_TREE_EXTENTS. The early return for root_node == 0 stays after prepare, so an empty tree still yields 1 without reaching a node. Inside the loop, enter and load with index_or_leaf take over from the inline steps. The function now reads the kind from node.desc.kind and no longer calls node_kind on the raw buffer, which is fine once load has parsed the node. The rest of the loop body, the record scan and the choice of the next child, does not change. The walker presumably does its own reporting, so the specific messages here go away.

One ordering point matters: the kind check must still happen before the parse, so that a link to the header or a map node never reaches the parser. I need to confirm that load keeps that order. Tests should cover a few cases. A corrupt index entry that points back at an ancestor must still fail through enter. A child link to node 0 or to a map node must be refused. A normal multi-level overflow lookup must still return the same eight extents.